The folder pane works out which drive or network share a folder lies on by its own string splitting. The drive box does the same job with separate code. The two can disagree on unusual paths. Both should follow the single drive-path rule the platform layer already owns, so the tree roots match the drive box.

Today TFolderPane::showFolder takes everything before the first backslash as the drive. When that piece is empty, it assumes a share and rebuilds "\\" plus the third and fourth backslash-separated parts. That guess also fires for a path that merely starts with one backslash. A folder with no drive at all gets its first component treated as a drive. DriveBox's driveOf repeats similar parsing with a different test (a leading "\\"). I want both to ask the platform drive-path helpers instead.

I'll add a driveOrShare(string_view) to that module. It returns the letter and colon as written, or "\\SERVER\SHARE", and is empty for any other path. The pane converts to std::string and back. If driveOrShare comes back empty, setDrive would receive a lone "\", which still needs a look. Tests should pin down driveOrShare for a lower-case drive path, a share with deeper folders, a bare "\" path and a relative one.